When a control's label has a tab between its words rather than a space, the page vocabulary does not treat those words the way it treats space-separated ones. For example, a label "Tab\tStop" should answer when typed as "Tab Stop", as "tabstop=on", or in upper case with a tab. Today the tab is not read as a word break, so such labels cannot be reached by their words. Labels come from pages we do not control, and a stray tab should not make an option unreachable. Tabs should count as blanks everywhere spaces already do.

The page vocabulary builds the words each option answers to from its label. It picks the longest run of input words that spells a label, ignoring case and blanks. The existing test covers labels such as "All ON", "Chain Up Vector" and "S pin". It shows that a label's words can be typed apart, run together ("Spin" also reaches "S pin"), or followed by "=value". So when a label is split into words, or its blanks are dropped to form the joined spelling, a space counts as a separator. Whatever does that splitting probably checks only for a space character, so a tab stays inside a word. "Tab\tStop" then spells neither "Tab" plus "Stop" nor "tabstop". That code still needs a look before I change it.

I'd rather widen the idea of a blank than normalise tabs into spaces when a label is loaded. The same rule then also covers tabs in the typed input, as in "TAB\tSTOP=off", instead of handling only one side. It also keeps the displayed label untouched for messages like the ambiguity note, which quotes a label in parentheses. If splitting is done in more than one place, such as label tokenising, input tokenising, and building the joined form, all of them have to agree. Otherwise a label could split one way and the input another.

The test should add a "Tb" item labelled "Tab\tStop" to the existing page. The new cases must not disturb the existing ones. Typing "Tab Stop" should give "Flip Tb". The joined, lower-case "tabstop=on" followed by "Pos" should give "Set Tb on" and then "Flip Pos", which shows the longest-run matching continues past it. An upper-case input with a real tab and "=off" should give "Set Tb off".